The manifest screen's delivery update carries all the delivery rules inside the dialog. The rules are: skip pickups, run the delivery-date check for each bill, then deliver it, mark the line's FB flag, and send the LTL web notice. These rules are tangled with message boxes. As a result, they cannot be exercised or reused without a window. The rules should live with the rest of the manifest logic. The screen should only answer the questions the rules raise and report failures, and users should see the same prompts and outcomes as today.

Today `PVvxrltl50Dlg::DeliveryUpdate` loops over `lines_` itself. It skips lines with `PICKUP == "1"` and calls `freight::checkDeliveryDate` with the trimmed pro number and `m.ENTDATE`. It then branches on the verdict. `AskToGoOn` asks a Yes/No box and skips on anything but Yes. `Refused` shows an Ok box and skips. `NotADate` and `Failed` show any SQL failure and set FB to "0". Otherwise it calls `manifests::deliverBill`, sets FB from the outcome, and calls `webTransfer` for updated LTL bills. None of that depends on the dialog except the boxes and the web call.

I'll move the loop into the manifests library as a function taking the database, header and lines. The caller supplies a small struct of callbacks: go on, refused, failed and delivered. Returning a list of results for the screen to act on afterwards doesn't fit. The go-on answer is needed mid-loop, before `deliverBill` runs. The web notice must follow each committed bill in order, so callbacks are the natural seam.

Edge cases:
- An unset `goOn` counts as "no", so the bill is skipped rather than delivered silently.
- Unset `refused`, `failed` and `delivered` callbacks are simply not called.
- Refused and declined lines keep their FB.
- I'll trim `ENTDATE` before the check, a small change from passing it raw.

The library file needs the `delivery_rules` include, and the header probably needs `<functional>`. The dialog shrinks to building the callbacks, then `showLines`, `markChanged` and `Accept` as before.

Tests should pin down:
- Pickups are skipped.
- A declined or missing `goOn` leaves FB untouched.
- `NotADate` and `Failed` set FB to "0" and report the failure.
- `delivered` fires only for `Updated` outcomes.